Saving, editing or deleting an expense or other-income record does not notify the rest of the app. Open document lists and reports that listen for document changes stay stale until they are refreshed by hand. These edits should trigger the same refresh as other document edits.

Right now `save` and `remove` for expenses and other income do their work inside a `Transaction`, write the operation log through `dm.WriteLog`, and commit. Nothing tells `ChangeHub` that document data has moved. The partner and stock ledger code already calls `ChangeHub::announce` once it writes. The cash/bank movements are getting the same treatment with `Change::Documents`, so expenses are the gap. I'll include "changes.h" and call `ChangeHub::announce(db, Change::Documents)` just before `t.commit()` in both functions. Doing it in the storage layer, rather than from each dialog, means every caller is covered.

Placement matters. In `save` the announce sits after the zero-rows check for edits, so a vanished record throws and nothing is announced. In `remove` it comes after the log write. Whether the hub defers delivery until commit or on rollback still needs checking in `ChangeHub`. Expenses don't touch partner balances or stock, so `Documents` alone is the right flag. A test should check that one `Documents` notification arrives for a save and one for a delete. It should also check that none arrives when an edit finds no row.